The problems window is laid out at a fixed pixel size, with its frames side by side and a chart below them. On a phone or any screen narrower than the window, the page has to be scrolled sideways to see all of it. On such screens the window should reflow: the frames stack one under another, and whatever sits below them follows at the same width. The chart shrinks to fit and keeps its proportions. On wide screens nothing should change. The goal is a problems window that can be read on a phone without horizontal scrolling.

Today the problems window is written once. writeProblemsWindow opens the dialog, calls writeControls on problemsWindowControls(), then closes the dialog. Every control is positioned by placeInClient from the twip-based table, so the client area always has the window's full width. Nothing reacts to the viewport. On a narrow screen the frames stay side by side and the page overflows to the right.

I don't want a second table or another window definition. I'd rather compute a narrow variant of the same table and emit it as CSS overrides inside a media query. Markup.style already accepts a media argument, so the wide layout stays the default and the narrow rules only override positions. The breakpoint is the window's pixel width plus the page's margins, border and scroll bar. I'm taking that allowance as 40 px, and the query is max-width of that sum minus one, so a screen exactly wide enough keeps the normal layout. The rules go after closeDialog so they follow the base placements.

The layout works like this. Collect the top-level frames, meaning rows with no container and kind Frame, and sort them by left. The first frame's x and width become the column for everything. Keep the vertical gap between the frames' bottom and the first non-frame top-level row at or below the first frame's top. Then stack each frame at that x, spaced by that gap, and record the shift each frame needs. A row inside a frame moves by its top-level frame's shift, which I find by walking container names up with a small helper. Rows below the frames move down by however much the stacked column grew. If such a row is wider than the first frame, it is narrowed to the first frame's width and moved to its x. A picture box also gets a new height that keeps drawingArea's aspect ratio inside pictureBorder on each side.

Rows inside a picture are placed relative to the picture's corner, so I skip them; they move with it. Only rows whose place actually changed get a rule, which keeps the CSS small. If there are no frames, or nothing moves, nothing is written at all. That covers windows where this doesn't apply.

The client area itself needs a new width and height under the same media query. The width is the first frame's x on both sides plus its width. The height is the lowest moved bottom plus the margin the original table left below its lowest row, so the look stays consistent. A picture's inner drawing element also needs an explicit width and height, so the drawing scales to the narrowed box. That relies on the drawing honouring CSS size, probably an SVG with a viewBox; I should check that.

A test should render the problems window and check a few things. There should be a media block whose breakpoint is one pixel below the window width plus the allowance. Frames should share the first frame's x, with increasing y separated by the gap. The chart should be no wider than the first frame, with its aspect ratio preserved to integer rounding. Controls that don't move should have no narrow rule. The About window should get no such rules.